The search output of the command-line tool is assembled separately for network and USB controllers. Each side builds its own header row, table and "Found N Device(s)" line. The two should produce the same shape of result from one place, so the count line matches the tab's status line and the families cannot drift apart. The duplicated line-writing in Output should also be cleaned up.

Right now Output::result and Output::message each end any progress display, write the UTF-8 line, add a newline and flush. The only difference is whether they write to m_out or m_err. I'll fold that into one private writeLine that takes the stream, and keep result and message as thin wrappers so callers don't change. The writeLine declaration goes in the header's private section.

For search, NetworkCommands::search and UsbCommands::search both put a header row into their rows list, call printTable, then print the count line themselves. I'll add printFound, which takes the header and the data rows separately, prepends the header for printTable and counts only the data rows. Keeping the header out of the rows means the count can't accidentally include it. Callers that still want only a table can go on using printTable directly.

Each search then builds only its data rows and passes its own column names. A test should check that the header line comes first, that the columns stay aligned, and that an empty result prints only the header plus "Found 0 Device(s)".